A seat can only be played by a person or by the computer, so there is no way to put the stronger master opponent in a seat. The master should be choosable per seat, be named "MistrN", and survive in saved games and records so a replayed or re-saved game still knows who played where.

Today Hrac::JePC is an int that holds 0 or 1, and GameState::VolbaPC is a bool per seat. A bool can't carry a third choice, and a bare 0/1 in JePC gives no name to the levels. I'm adding a small enum in this header for the three levels: a person, the computer player, and the master, with values 0, 1 and 2. JePC and VolbaPC both become int32_t holding one of those values. I'm keeping the numbers where they were, so person stays 0 and computer stays 1. That way older saved games that store 0 or 1 still parse, and the parser only has to widen its accepted range up to the master value. Turning JePC into a typed enum field would break that integer reading and the record format, so I'm not doing that.

Other code has to follow along. Any test that reads VolbaPC as a bool needs a second look, since a nonzero value now means either the computer or the master. Name locking should check "not a person" instead of "equals 1". vychoziJmeno should take the level as its argument. Record slots should mark master seats. Tests should check three things: an old save containing 1 still loads as the computer player, a master seat round-trips through a saved game and through a record, and the default names come out as Hrac/PC/Mistr.